The tree builder and the chart code reach the grammar rule and code tables through a function call every time they need them, and they do so on hot paths. Make these lookups cheaper while keeping the same tables and behaviour.

Right now Rules() and Codes() are thin wrappers that call GrammarRules() and GrammarCodes() on every use. They are called all over the hot paths, so each access costs a call into another module. The compiler probably can't inline that call or prove the result is stable. The tables are objects owned by their own modules, and loading fills them in place rather than moving them, so the addresses never change. I can take each address once into a const pointer at namespace scope, g_rule_tables and g_code_tables. Rules() and Codes() then just dereference those pointers. That keeps every call site as it is, which is better than hunting down every caller to hold a cached reference.

The edge case I need to check is static initialization order. The pointers are set during dynamic initialization. If GrammarRules() returns a function-local static, or a global in another translation unit, taking its address is fine even before loading, because only the address is stored. I should still confirm that nothing calls Rules() from another static initializer before these pointers are set. The chart file has the same wrappers, so it gets the same treatment. A test should check that Rules() and Codes() return the same objects as GrammarRules() and GrammarCodes(), both before and after loading.